Today, when the session manager asks the application to save its data, the application treats that as the end of the session and shuts down. The session manager also sends this request at checkpoints, where nothing is supposed to end. At a checkpoint, a changed event list should be saved and the program should keep running. Any error should be printed to the terminal, because no one will answer a box.

At present SessionEnd connects commitDataRequest straight to endRequested, and main wires that signal to TForm1::endSession. A checkpoint therefore closes the boxes, saves the list and ends the program, just as logging out does. The fix is a separate saveRequested signal, connected with Qt::DirectConnection so the save finishes before the session manager's request returns. It goes to a new slot that only saves. The real end of the session reaches the program through Qt's quit request instead. The slot does nothing if the list is unmodified, if the program has already ended, or if a modal box is open. An open box is left alone because the ending that follows saves in its turn.

showError currently chooses the terminal over a box according to m_sessionEnding. That flag is tied to ending, so I am splitting it out into m_reportOnTerminal. endSession sets it for the rest of the shutdown. saveForSession sets it only around its own guarded SaveDatabase1Click call, using QScopedValueRollback so a normal session gets its boxes back afterwards. A test should check four things: a checkpoint leaves the program running and saves a modified list; nothing is saved while a modal box is open; a failure during that save goes to stderr and shows no box; and after the save, errors show boxes again.